Writing a report to the tool's own descriptors misbehaves. Asking for `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` opens the file anew, so a shell's `>> log` is truncated and the report is written from the start rather than after the earlier lines. A regular output is always replaced by a rename. That replaces files a plain write would be refused: read-only ones, or ones owned by someone else. It also fails outright on a bind-mounted single file. The same-file check also misses that an output through a dangling link is an input. Outputs should land exactly where a plain write would.

Today `AtomicFile::create` stats the path. If the path exists and is not a regular file, it opens it with `O_CREAT | O_TRUNC` and mode 0666. For `/dev/stdout` or `/proc/self/fd/1` this opens the file behind the descriptor a second time. The result has its own offset, and `O_TRUNC` truncates whatever the shell had opened for appending. Every other path goes through the local `link_target`, and a temporary file is renamed over whatever that reaches. The rename never meets the permission check that opening the target would meet. So a read-only file, or one belonging to another user in a folder we can write, is silently replaced. A rename onto a bind-mounted single file fails with EBUSY, and one that would cross mounts fails with EXDEV. In both cases `commit` just fails.

The deeper issue is that three places each decide on their own where a write lands. `AtomicFile` uses `link_target`. `same_file` uses `resolved_path`, which canonicalises the whole path and so, going by its comment, stops at a dangling link's own name. The output guard's `replaces_a_file` uses a bare `stat`. I want one function, `write_target`, in the shared files code. It follows links one hop at a time, resolving each link's folder first, as the kernel does, and it classifies the result as File, Directory, Device or Descriptor. When the folder turns out to be this process's descriptor table (`/proc/<pid>/fd`, or a thread's `task/<tid>/fd`), it stops and reports the descriptor number instead of following the entry. `link_target` then folds into it, its `kMaxLinkHops` moves into that module, and `resolved_path` goes away.

In `create` I then switch on the kind. For a Descriptor I duplicate the existing descriptor with `F_DUPFD_CLOEXEC`, so the offset and append mode are shared with what the shell or caller set up. For a Device I open without `O_CREAT` or `O_TRUNC`, adding `O_NOCTTY`. A Directory throws EISDIR directly. A File keeps the temporary-and-rename path. Before that, though, I refuse with EACCES if the existing target is write-protected, through a helper `write_protected` in the files module that still needs a look. I could have tried opening the target for writing as a probe, but that would touch the file before the report is ready.

In `commit`, when `rename` fails with EBUSY or EXDEV, I fall back to copying the temporary file's bytes over the target in place and then unlink the temporary. This loses atomicity: a failure part-way leaves the target cut short, and the comment must say so. The temporary was `fchmod`ed to the target's bits, which may be 0444, so I `chmod` it to 0600 first so it can be read back. Every other rename error still fails as before.

Edge cases for `write_target`: a name like `01` is not the kernel's spelling of a descriptor, so it is treated as an ordinary file. A link loop must end after the hop limit and leave the real error to the later write. `sub/`, `.` and `..` count as directories. A missing folder still yields a File target. In the guard, `replaces_a_file` becomes a kind check, and `refuse_same_files` becomes `refuse_unsafe_outputs`. It also checks write protection up front so the user gets a clear refusal before any work is done. Its callers need renaming too.

Tests should pin down `write_target` across these cases: plain files, link chains, dangling links, `sublink/..`, a FIFO, `/dev/null`, `/dev/stdout`, `/dev/fd/2`, `/proc/self/fd/0`, `/proc/thread-self/fd/1`, `/proc/self/fd/01` and a loop. `same_file` should report a dangling link as equal to the file it names. For `AtomicFile`, I'd test appending through an inherited descriptor and refusing a read-only target. The EBUSY fallback probably needs a bind mount, which tests likely cannot arrange.